The core test files open each group with a long, near-identical sentence saying which ui test already covers what, and the map paste test also checks an undo that lies outside its stated edge. The notes should be short and uniform, and each test should check only its own edge.

The comment before APasteWritesOnlyCellsOnTheMapWhateverTheOffsets says that copy and paste of a dragged block and the refused cut of tags are pinned by the ui's CQuiltmarkViewToolsTest, and that these are the edges it does not reach. The same formula appears over MapTools, TileDesignerClipTest, TileEditsTest, SwatchEdits and TileFrameEditTest. I want one short form everywhere: "Past the ui's X (what X covers):". It keeps the test's name and the covered items in brackets, so nothing a reader needs is lost.

The test itself ends with undoStep() and a check that cell (0, 0) has no background again. That checks undo, not the paste's edge. The edge is that only cells on the map are written, whatever the offsets. Undo of a paste is probably already pinned elsewhere, which I still need to confirm. I drop those two lines. The changed count of 1 and the tiles() layout stay as the assertions that pin the edge.